When the filter wheel won't connect on Linux, a user today can't tell which serial device each COMn stands for. They also can't see whether the port exists, whether another program holds it, or what its stable udev name is. When the open fails for lack of permission, the failure is silent, just like a missing port. Users need to see the ports and get a clear message naming the group to join.

Today the device object only knows `PortPath(n)`, the configured path for COMn. `OpenPort` hands that path straight to `OpenSerialPort` and returns false on any failure. A busy port, an absent port and a refused permission all look the same. During the scan in `OpenLink` that is fine for absent or busy ports, but a permission refusal is the usual first-run problem and deserves to be surfaced. I'll keep the failure reason in a member, `m_PermissionProblem`, exposed through `PermissionProblem()`. It is set only when errno is EACCES or EPERM and cleared when `OpenLink` starts and after a successful open. I'll also resolve links before opening, so a configured by-id path opens the real device.

For the port list, the window needs `DescribePort(n)`. It builds on the shared port-map helper but passes `probe=false`, because the device object must not open or lock ports just to describe them. The by-id folder goes into `DeviceEnvironment` with `kDefaultByIdDir` as its default, so tests can point it at a temporary directory. That means `<filesystem>` and `PortMap.h` are needed in the header. Tests should cover a permission failure setting the message and a later success clearing it. They should also check that a by-id link in a temp dir is reported as the stable name, and that describing a port leaves it closed.